A WAV or AIFF recording written by the PCM file codecs only gets correct sizes in its header when the file is closed. If the program is killed, crashes or loses power mid-recording, the header still claims no samples, and the reader treats the file as nearly empty. Hours of audio are lost even though the bytes are on disk. The header should stay close to true while a recording grows. An unfinished file should still read to its last whole frame, and there should be a way to write correct sizes back into such a file.

Today the writer puts a header with placeholder sizes at the front of the file. It writes frames straight to the file and counts them in an int, framesCounted_, and patches the header's sizes only at close. The reader clamps dataBytes down to what lies between the data start and the file's end. That handles a cut file, but it never lets the data grow beyond what the header claims. So a recording that was never closed reads as whatever the initial header said, which is probably zero. The cause is that the header is only made true at the very end.

I want putSamples to patch the header once the samples of a write have reached the file. It should do that at most every kPatchEveryFrames frames (2205, a twentieth of a second at 44100 Hz) and always after a short write. I'll keep framesPatched_ next to framesCounted_ and add patchHeaderNow, which writes the sizes and puts the position back at the end. Patching on every write would mean a seek and a rewrite per buffer. Patching from a timer thread would mean locking the FILE. Patching on the calling thread with a frame threshold keeps the work bounded, and since the patch comes after the data, the header never claims more than the file holds. The counters become int64_t, because long recordings overflow an int of frames.

For reading, I add trueDataBytes. If the file ends past the stated data end (including the pad byte when dataBytes is odd), the extra bytes may be trailing chunks such as tags or cue lists, or they may be unclaimed samples. I tell these apart by reading the four bytes at the stated end. If all four are printable ASCII, that is a chunk name and dataBytes stands. Otherwise the data runs to the file's end, cut down to whole frames. A tail shorter than four bytes counts as samples. The reader still caps at the file size and at 0x7fffffff. I'll use fstat for the size rather than fseek/ftell with long. A sample run that happens to start with four printable bytes would be misread as a chunk. I accept that, because the header is patched every twentieth of a second, so little audio would be missed.

repairFile(path) writes the true sizes into an unfinished file and touches nothing else, and repairedFrames() reports the result. It returns false for a finished file, a file of another kind, or one that cannot be opened for writing. It must not run while this object has a file open. The file device's own hand-written float WAV header can then go, and the device can use ZRDecoderWav so it gets the same growing header.

Tests should check several things. The header keeps up with a growing file, lagging only the last few buffers. After a short write, the header claims no more than the file holds. An unfinished file reads to its last whole frame. A finished file with a printable chunk after its data reads as before. repairFile fixes an unfinished file and refuses a finished one.